In the texture panel, typing new values into the center, scale, rotation or translation fields does nothing to the object. Confirming the text in a field should apply it to the texture and redraw the view. If the text is not the numbers expected, the field should show the object's current values again.

The panel already reacts to its texture sliders and the fit button, and the drag-scale slider updates its label and redraws. The four line edits m_center, m_scale, m_rotation and m_translation have no handler, though, so text typed into them is simply ignored. I want each field to act when its text is confirmed, on editingFinished rather than on every keystroke, so that a half-typed number is never parsed. editingFinished also fires on focus loss, so I check isModified first and then clear it. That way tabbing through a field without editing it does not push its value again.

Each field maps to a command id (1058, 1064, 1066, 1065), and I pass it with the raw text to m_ed.set_texture_transform. That call probably needs to exist or be extended to parse the text and report whether it succeeded. On success I redraw. On failure I call refill so the field shows the object's real values again. If there is no scene, I do nothing. A test should pin down three things: valid text applies and redraws, bad text restores the old values, and leaving an untouched field applies nothing.